Showing built-in help should not pull in the C++ runtime support that a guarded first-use static needs. The program runs on one thread and is being kept free of such machinery. The help text must still be read once, at the first request, and keep working as before.

Today `BuiltInHelp` holds its text in a function-local `static const HelpText` that a lambda fills by parsing the `IDR_HELP_TEXT` resource. A local static with a dynamic initializer gets a compiler-generated guard, and that guard probably brings thread-safe-initialization support into the build. The string-view work elsewhere is being cut over to a non-throwing slice for the same reason: to keep extra runtime machinery out. The program has one thread, so a namespace-scope `HelpText` plus a plain `bool` set after the first `Parse` gives the same lazy, read-once behaviour without a guard. I could build the global at startup instead, but that parses help nobody may ask for and still runs a dynamic initializer, so I keep the flag.

If the text has a fault, `Parse` keeps what it read before the fault. The flag is set anyway, so the parse is not retried. I reword the comment to match. A test should check that repeated calls return the same object and that the embedded text parses without fault, as the native tests already require.